On Windows, the loops that wait for the serial port sleep in fixed steps, so a byte that arrives is only noticed at the next look. The Windows port needs a wait that ends as soon as a byte arrives, or after a given time, without changing how the port reads otherwise.

Today the Windows platform layer can report pending bytes, read, write and close, but it cannot wait for input. The exchange and drain loops therefore call pause_ms for a whole 5 ms poll pause and only check again afterwards. The shared header now promises a wait that ends when a byte has arrived or the time is up, returns at once when a byte is already waiting, and acts as a plain pause on a port that cannot be waited on. Windows has to provide that.

I could use WaitCommEvent with EV_RXCHAR or set new COMMTIMEOUTS, but both change the calls and timeouts of the port that the existing reads rely on. Instead I poll the input queue with ClearCommError's cbInQue and Sleep(1) between looks, since the timer runs at 1 ms for the whole run. When ClearCommError fails, I sleep for whatever time is left and return, which gives the plain pause the header asks for. Elapsed time is an unsigned GetTickCount difference, so the counter wrapping is harmless, and a zero wait returns at once. A test should check that a wait ends early when input arrives and lasts its full time on a port that is gone.